The ACIA save/load code spells out every field twice, once in Save and again in Load. The two can drift apart as soon as a field is added or reordered, and the snapshot layout quietly breaks. The field order should be written down once, and range checks should keep rejecting bad snapshots.

Right now Acias::Save loops over keyboard and midi and puts control, data, receiveFull and overrun for each, then puts lineAsserted. Load mirrors that by hand with a chain of in.Get calls, with the range checks on receiveFull, overrun and lineAsserted mixed into the same conditions. Other devices such as Mfp, Blitter, FloppyController and YmPorts are moving to a shared serialization call on the whole state. So I'm giving Port and State a templated Fields method that lists the members in today's order: control, data, receiveFull, overrun, then keyboard, midi, lineAsserted. Save and Load can then both just pass s_ or s through the archive.

The Fields order has to match the old sequence exactly, or existing snapshots will load wrong. The validation now runs after EndSection succeeds, on the fully read state: receiveFull and overrun above 1 for either port, and lineAsserted above 1, are rejected. A commit only copies into s_ when everything passes. A test should round-trip a state and check that out-of-range flags are refused with nothing committed.